velmora-initdb can create a database and check an existing one, but it has no notion of accounts. On a team database everyone connects as the owner, so every person can do everything and there is no way to give someone an ordinary user account. I want the tool to set up the user and administrator roles, either while creating a database with `--accounts` or on an existing one. I also want it to add users, change passwords, grant or revoke administrator rights, and remove users from the command line (`--add-user`, `--set-password`, `--make-admin`, `--no-admin`, `--remove-user`). That way a team database can be administered without the GUI.

Today main goes straight from the help handling to ParseArgs. It then runs CreateVelmoraDatabase with the parsed options (demo, large, objects) and prints its progress lines. The only other mode is --check. Nothing in the program opens a database as the owner afterwards, and nothing knows about roles or accounts. The shared logic for roles and accounts belongs in the meta layer, in meta/Accounts.h with SetUpAccountRoles, TAccountAdmin, UserRole and AdminRole. The tool only has to expose it.

The account commands have a different shape from the creation options. Each one starts with the command, then a login, then its own options, then a database. Folding them into ParseArgs would tangle two grammars. I give them a separate entry point, AccountCommand, which main calls before ParseArgs. It returns -1 when the first argument is not one of its commands, so the existing path stays as it is. `--accounts DATABASE`, with exactly two arguments, also goes there, because it works on an existing database. A plain `--accounts` flag among the creation options is parsed by ParseArgs into a new Accounts field. The roles are then set up right after CreateVelmoraDatabase, using the absolute path of the new file. TArgs gains that field, and the brace-initialised error returns in ParseArgs need a look so that their messages still end up in Error.

Accounts live in the server's security database, so these commands must name the database through the server. They connect as the owner, taken from ISC_USER and ISC_PASSWORD, with SYSDBA and plumvexor as defaults. The usage text has to say this, in Russian like the rest. Setting up the roles opens the database with the owner's parameters and lc_ctype UTF8. It runs SetUpAccountRoles in a read_committed, rec_version, nowait transaction and then closes.

The argument checks need care. There must be at least a login and a database after the command. --name and --password each take the next argument. If either comes last, it falls through to the "--" check and is rejected. --admin is accepted only with --add-user. A second database argument, or any unknown option, gives the argument error and the usage with exit code 2, the same as the existing bad-argument path. --password is required by --add-user and --set-password and refused by the other commands. --remove-user can report that the USR row was kept because data refers to it, and the message has to say so rather than claim the user was deleted. Everything else runs inside Run, so failures from the server come out the same way as today.

Other parts of the team setup go along with this. The table-creation code in the object layer has to grant the roles rights on each new table and its sequence. Otherwise tables added later would be unreachable by accounts. The main form should hide the configurator and developer items from non-administrators and offer a password change and a user list. The test support needs a way to run the built velmora-initdb program.

Tests should run against a test server, since accounts need one. They should create a database with --accounts, add a user and an administrator, and confirm that both can log in. They should cover --set-password and --make-admin/--no-admin, and --remove-user in both outcomes. They should also pin exit code 2 for a missing database, a misplaced --admin, --password given to --remove-user, and --add-user without --password.